Scan outputs that are replaced only once complete keep their own copy of the write-to-a-temporary-file-then-rename rules. Other report writers need the same behaviour. Outputs should follow one shared set of rules for symbolic links, devices, directories and uncommitted files, so the behaviour stays identical and is fixed in one place. Error messages and signal cleanup must stay as they are.

OutputFile currently does everything itself. It stats the path, fails with EISDIR on a directory, and opens devices, pipes and sockets directly. It resolves a symbolic link with weakly_canonical, creates the temporary file with mkostemp and a ".tmpXXXXXX" suffix, and fixes its mode to 0666 under the umask. It runs its own write loop that retries on EINTR, then closes and renames in Commit. That is the same contract the shared replacing-file class in ReportFile.h already states, so I'll hold one in a std::optional. It has to be emplaced inside a try block, because its constructor can throw, and it must be reachable afterwards. Standard output goes through its StandardOutput() factory. Its std::system_error becomes OutputError through Fail, using the error code's value, and Fail becomes const.

The signal slot is registered only when TemporaryPath() is non-empty. The destructor resets the file before Unregister, so the temporary file stays covered by the handler until it has been removed. I still need to check that the shared class keeps the umask-based mode and the handling of a symbolic link's target. Tests should cover these cases: a symlink still points at its file after Commit, an uncommitted run leaves the earlier file in place, /dev/null is written directly, a directory gives "cannot write PATH: " followed by the strerror text, and "-" reports "standard output".